Job processing needs two more things from the watched-directory layer, on Windows as on POSIX. First, it needs to know how many bytes the regular files in a job's "failed" directory hold, with 0 when that directory does not exist. Second, it needs to write a new file into "failed" in a way that no one takes it for a finished file or a job while it is half written. That file should appear under its final name, never replacing an existing one, only once complete, and it should vanish if abandoned. The "failed" directory must be a real directory, never a link.

Today the Windows `moveToFailed` does everything inline. It builds the path of "failed" beside the file and creates it if missing, tolerating `ERROR_ALREADY_EXISTS`. It opens the directory with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, and refuses it with `ERROR_DIRECTORY` unless it is a directory that is not a reparse point. It then tries `MoveFileExA` with no flags under the name, then name.1, name.2 and so on, until a target is free. The two new operations need the same directory checks and the same free-name rule, so I pull both out rather than copy them.

I factor the directory step into `openFailed(file, make)`, which returns the path together with the held handle. With `make` set it creates the directory and any open failure throws. Without it, a missing directory (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) gives an empty handle instead of an error. Anything that does open is still checked for being a real directory, so a link in place of "failed" throws even when only measuring. The rename loop becomes `moveToFreeName`, and `moveToFailed` shrinks to those two calls with unchanged behaviour.

For the size, I return 0 when no handle came back. Otherwise I walk the directory with `Listing` and add the 64-bit size, built from the high and low halves, of each entry that `win32::isPlainFile` accepts. Subdirectories and reparse points are therefore not counted. Files still under a "." name are regular files too, so they probably count, which seems right for a space budget. I keep the directory handle open during the walk.

For writing, I could write straight under the final name, but a reader could see a partial file. I could also write in the watched directory and then call `moveToFailed`, but that directory is what gets scanned for jobs. Instead a `WindowsFailedFile` holds the `FailedDirectory` for its whole life, so the directory cannot be swapped out under it. It creates ".name", or ".name.n" when that exists, with `CREATE_NEW` and no sharing. `keep()` closes the handle, moves the file to a free final name and clears `hidden_`. The destructor closes and deletes the hidden file if it was never kept. That also happens if the move inside `keep()` throws, because `hidden_` is still set then. On Windows a leading dot does not hide anything by itself. Whoever picks up jobs probably relies on that naming, which still needs a check. If the constructor fails, I clear `hidden_` before throwing; the destructor would not run then in any case.

Elsewhere, the shared header gains the `FailedFile` interface and the two virtual methods. The POSIX side gets matching pieces built on `openat`, `O_NOFOLLOW` and `renameat2` with `RENAME_NOREPLACE`, with a fallback when that flag is unsupported. The faulty test wrapper forwards both methods. This file also needs `<cstdint>` and `<memory>`.

Tests should cover several cases. The size is 0 with no "failed" directory and sums only regular files when there is one. A link or junction in place of "failed" is refused both when measuring and when creating. A kept file takes name.1 when the name is taken and replaces nothing. A second file started under the same name gets a distinct hidden name. A file that is dropped without `keep()` leaves nothing behind, and `moveToFailed` behaves as before.